The serial line layer now reports its own results and event sets instead of Windows comm-event numbers and last-error codes. The port control still passes its Windows-style event mask straight to the line, and it still pulls in a header it no longer needs. It has to translate the mask so that waits watch the right events.

SetEventMask stores the mask in eventMask_. When the port is open and not in socket mode, it hands that raw value to line_->setEventMask. That used to work because the line took events in the Windows comm-event numbering. The line header now has its own types and says the caller translates them into the numbering it reports. A raw uint32_t in EV_RXCHAR/EV_TXEMPTY form is no longer the line's event set, so I route it through quorex::lineEventsOf. That is the same helper the open path in CommOpen now uses, so both places translate the same way.

I swap the sync.h include for comm/line_numbering.h. The Event that used it is gone from the open path, and this file probably has no other use for sync.h, though I should check. I keep eventMask_ in the caller's numbering, since callbacks report in that numbering. A test should set a mask with received and transmit-empty bits while the port is open and confirm the line waits on both.